The double and integer parameter wrappers are near-identical copies: the same nine accessors for value, value at time, setters, default, range and display range, written once for double and once for int. Any fix to one has to be repeated by hand in the other, and they can drift. I want one shared implementation, with DoubleParam and IntParam keeping their names and behaving as they do now.

Today DoubleParam and IntParam each derive from ValueParam and declare the same set of methods, differing only in the value type. The bodies in the implementation file mirror that. The only real differences are that the double version reads its default and ranges with propGetDouble and the int version with propGetInt. The suite calls pass the value or a pointer to it through varargs as they are. I will move these methods into a class template over the value type and keep DoubleParam and IntParam as thin subclasses that inherit its constructors. I prefer this to making the names plain aliases, because they stay distinct classes. Existing uses and any forward declarations of them probably keep working, though that still needs a look. The descriptors get the same treatment, so DoubleParamDescriptor can keep its double-only extras.

Because the template's members are defined in the implementation file, it needs explicit instantiations for double and int, or callers will fail to link. The property read has to dispatch on the type, so that int ranges still come from integer properties. The log calls format with %g, so an int value must be converted to double first. The inherited-constructor chain through the template down to ValueParam needs checking that it compiles. A test should set and read back an int and a double parameter, and check that their default and ranges come out with the right type.